The bookmarks test is data-driven. It runs three times, and each run toggles every bookmark by a single route: Ctrl+F2, toolbar button 12, or a double click. No run checks that the routes work together on the same bookmarks. For example, it never checks that a bookmark set by one route is cleared by another. I want one test that mixes the three routes across its toggles and still checks the same outcomes. That catches routes that disagree about bookmark state, and it cuts the run count to one.

Today `bookmarks_data` defines three rows, and `bookmarks` fetches a `toggle` string that picks the route. The `toggleRow` lambda compares that string against "key" and "button", and anything else falls through to a double click on `grdFileTwo`'s viewport at `RowY(one, row)`. Each run therefore sets 140, 7 and 19 by the same route. It also toggles the filler row 8 on and off by that same route. Each route is only ever checked against itself, so a mismatch between routes would go unnoticed. One example would be a double click clearing a bookmark that the toolbar set, but through a different model path.

I'll drop the data function and make the route an argument of `toggleRow`, as a single char: 'k' for the key, 'b' for the button, and anything else for the double click. A comment will record that mapping. The three initial rows then each use a different route: 140 by key, 7 by button, 19 by double click. The expected `Bookmarks()` stays {7, 19, 140}, since order of setting shouldn't matter. Row 8 is set by the button and cleared by a double click. That is the most useful pairing, because it proves a bookmark from one route can be undone by another. Afterwards the row must be left with `pctDifferArrow` and not be bookmarked.

I'm choosing this over keeping the data rows and adding a "mixed" row. A fixed mix covers every route anyway, and it keeps a single, readable sequence. What I lose is that key and button each clear a bookmark only implicitly. In this test the key never clears one at all. That is acceptable if the other tests in the file still exercise those routes, which I still need to check. Nothing else needs changing, because the lambda's `[&]` captures `one` by reference and `m_form` through `this`, just as it does now.